The "add company" screen builds its own title bar, scroll area and save button by hand. It duplicates what several other pages (branches, workers, payslip, work certificate) also hand-roll, each with slightly different button minimum widths, cursor and accessible-name settings. This makes the screens drift apart visually and behaviourally, and fixes have to be repeated everywhere. The screen should use the shared titled-page layout and the shared primary-button style, so it looks and behaves like the other pages while keeping its title, object names and save behaviour.

Right now AddEntrepriseScreen is a plain QWidget. It assembles a QVBoxLayout by hand with zero margins and spacing, adds a TitleBar carrying the Arabic "add new company" title, and wraps the form content in a frameless, widget-resizable QScrollArea. The "Enregistrer" button is a bare QPushButton. On it the code sets the accessible name from its text, a minimum height of 44 and a pointing-hand cursor. The same pattern is copied across the branch, workers, payslip and certificate pages. Each copy differs a little, for example a minimum width of sizeHint plus 32 in two places and plus 24 in the payslip helper. That drift is what I want to remove.

I'm moving the screen onto TitledPage, passing the same title string to its constructor. I'm handing the content widget to setScrollingBody, which presumably creates and owns the scroll area. I prefer this to adding a local helper in this file, because WorkersPage already uses TitledPage with body(). Joining that existing base keeps the title bar and scroll behaviour defined in one place. For the button I'm calling the shared actionButton factory with just the label. It has no icon here because the current button has none. It should cover the accessible name, height and cursor, though I still need to check that it keeps a 44px minimum height so the layout doesn't shift. I also need to confirm that the header now derives from TitledPage and includes it. The QScrollArea and TitleBar includes go away from this file.

The object names addEntrepriseScreen and saveButton must stay unchanged, because tests probably find widgets by them. A test should check three things: the page title still reads the same, the content sits inside a scroll area, and clicking saveButton still triggers _saveEntreprise. It should also check that the button's accessible name equals its text.